The display settings window for the board and the one for the message viewer treat the same things differently. A stored row height of 225 shows as "22" in one window and "22.5" in the other. Their height boxes accept and reject different input, and their error messages do not match. Also, opening the font chooser and accepting it unchanged can overwrite the stored Windows face name with whatever local face was drawn in its place. Both windows should show one stored height as the same text and validate it the same way. An untouched font choice should keep the stored name and size.

Today each window has its own copy of the row height and font logic. The board window, frmHSettei, uses DS::heightText to show the stored value, so 225 becomes 22. It uses DS::checkHeight, documented as a whole number from 0 to 9999 with blanks allowed, and resets the box to DS::DefaultHeight. The viewer window shows intValue(100) / 10.0, so 225 becomes 22.5. It checks input with ViewerSettings::checkGridHeight, which parses a double, accepts fractions and rounds with lround. The error boxes differ as well: the board uses msgBox().stop for the range error, while the viewer builds the box by hand with a different flag. The two copies have drifted apart, and a user who sets the height in one window sees a different number in the other.

The font path has the same duplication plus a real fault. Both windows seed the chooser with Twips::fontOf(stored name, size) and then store f.value.family(). When the stored name is a Windows face such as "ＭＳ ゴシック" that is drawn with a substitute, the family the dialog returns is the substitute. Pressing OK without changing anything therefore rewrites the setting. The pixel-size fallback also differs: the board keeps the fractional point size, while the viewer rounds it.

I will not make the viewer call into the DisplaySettings namespace, because that belongs to the board dialog and would tie the viewer to it. Instead I am adding a small core module, RowHeight. It holds the stored-to-shown text, the check with its Check result, the conversion back to stored units, the default shown value and a report function that raises the matching message box. Both dialogs call it. For fonts, a chooseStoredFont helper takes the stored name and points and returns a StoredFont. If the user leaves the choice alone, it hands back the stored name instead of the substituted family. The pixel-to-point conversion then lives in one place, and each caller keeps only its own storing: storeFont on the board side, and the checkStorable/store pair on the viewer side. The board's done() stores RowHeight::toStored(height) instead of multiplying by ten inline. The viewer's default text for setting 100 is built from the same two names.

There are several edge cases to pin down. A stored 225 (the default when the file lacks the key) and 220 must both show as "22". A stored 0 shows as "0", 15 shows as "1", and 99990 shows as the top value "9999", so the text truncates rather than rounds. Blanks around the number stay allowed. One window will change how it treats typed fractions. I need to settle that rule once, in RowHeight::check, and keep the 0 to 9999 range that both old checks enforced.

Once both dialogs use the new module, the old pieces can go. That means DS::DefaultHeight, DS::HeightCheck, checkHeight and heightText, plus ViewerSettings::checkGridHeight and, probably, its header declarations and DefaultRowHeightShown. The `<cmath>` includes those needed go too. Other callers of the removed names still need a check.

A data-driven test should open both windows over the same stored value in keys 102's neighbours DS::RowHeight and 100, and compare each txtGrid against the expected text. It should then queue an unchanged font choice in each window. After that, the stored name must still be "ＭＳ ゴシック" and the size 10, the chooser must have been asked exactly once, and no message box may appear. The existing font test should now expect the chooser to start at Fonts::faceUsed of the default name and at DefaultFontSize.